Operations forwarded to a device window that carry no caller buffers give up after a fixed compile-time timeout. That makes it impossible to exercise the timeout path in a test without a really slow device. The timeout should be adjustable at runtime on the device manager. The old model lookup accessors, which nothing needs any more, should also go.

Today DeviceManger::Call forwards a device operation with a blocking send. It waits without limit when the operation carries caller buffers (UsbWaveNames, HardwareId, WriteUserId, ReadUserId, listed inline). Otherwise it uses the constant ForwardTimeoutMs. I keep ForwardTimeoutMs as the default but hold the value in an atomic int member. A setter stores a new value, and Call loads it for every forward without caller buffers. The atomic matters because Call runs on caller threads while a test or another thread may set the value. I also move the buffer check into devmsg::CarriesCallerBuffer so the list lives in one place. I considered passing a timeout into each call, but that would widen the public Call signature for no one's benefit. Along the way model() and modelCount() are dropped, since nothing uses them.

A test should register a window that answers device messages slowly, at 150 ms, and set a timeout shorter than that. It should check that a buffer-carrying operation still returns the device's answer while a plain operation returns 0. The test should restore the timeout afterwards so later tests are unaffected.